During CSV import, when a photo file named in a line cannot be loaded, the Yes/No box that asks whether to go on shows no text at all. The user cannot tell which file is missing or what Yes and No will do. The box should show the full "photo file could not be read" warning with the file name, and Yes should still carry on with the import while No stops it.

In CCsvImporter::AttachPhoto, a missing or unreadable photo leaves slot below 0, and the code then calls m_doc.Host().AskMessage(31502, MB_YESNO, path). Message 31502 is in the warning table (3xxxx), but AskMessage looks the number up only in the question table. So the box comes up empty, with the question icon. Yes still returns LineResult::Next and anything else returns Stop, so the flow is right and only the text and the kind are wrong. The fix is to call ShowWarningMessage with the same MB_YESNO and the same path argument. The service keeps the caller's Yes and No for a warning, so the answer handling stays as it is.

The host interface is also changing so that each call takes a number from its own table. That probably turns mix-ups like this one into compile errors. The other call sites that move to typed numbers still need a look. For tests, one case should check a single box with id 31502, the Warning kind, MB_YESNO buttons, and the full text that includes the path. Another case should answer Yes and check that the later lines and the next photo are still imported.